Parts of the source are wrapped and aligned by hand, and some stretches no longer match how the formatter lays them out. Trailing comments carry extra spaces, continuation lines sit at uneven indents, and short calls are broken across lines for no reason. The wanted result is code that reads the same everywhere and that the formatter leaves alone, with no change in behaviour.

In this file, ReminderText::line and ReminderText::resultLine break the braced list passed to parts() across three lines and align each pair under the first. popupHtml splits the QStringLiteral passed to replace so that the HTML rule string starts on its own line. The strings and the order of the parts are fine. Only the layout disagrees with the project's formatter. Similar drift probably exists elsewhere: double-spaced trailing comments, one-line functions spread over three lines, and case labels with the return on the same line. So I am reformatting the whole tree in one pass with the configured tool, not hand-editing single spots. Hand edits would drift again on the next run.

Here the list given to parts() fits on one line under the column limit, so the tool places it after a break following bracketed(. In resultLine it stays aligned under item.name(). In popupHtml the break moves to after replace( so that LineBreak and the literal stay together. I must keep every string literal byte-for-byte, above all the Chinese labels and the HTML fragments, because a careless edit there would change the reminder text. No test should need new assertions. The existing suites for reminder lines and popup HTML should pass unchanged, and a second formatter run over the tree should report nothing to change.